Scene-flow refinement uses ten inner iterations per linearisation after a pipeline (motion) start and three after a stereo depth start. The ten are costly. On the synthetic scenes, KITTI 000002 and RubberWhale they give errors the same as or slightly larger than three, and they take about three times as long. One iteration count is wanted for both starts, with the comments that justify it updated.

Right now the settings derivation picks the inner iteration count from `m.motion_started`. A motion start gets `kInnerIterationsMotionStart` (10), justified as letting the robust weights settle. A depth start gets `kInnerIterationsDepthStart` (3), justified as a full-size stereo start needing only a short refinement. The comment above the constants says the level-2 pipeline-start figure came from ten inner iterations. The comparison runs against three from a pipeline start show no gain from ten on ten synthetic scenes (sphere2, planes2, boxes2, noisy2, large2, two seeds each; 0.22 to 0.41 of the pipeline start's 3D end-point error either way), on KITTI 000002 (14.48 % outliers either way) or on RubberWhale (0.198 px). So the split costs two thirds of the run time for nothing.

I'll fold both constants into one `kInnerIterations = 3` rather than setting the motion constant to 3 and keeping two names for the same value. With one constant, nobody reads a difference that isn't there. `DeriveSettings` then sets `s.inner.value` unconditionally, and its `why` text becomes neutral. The start-level constants stay split, since the level choice still depends on the start. The comment needs rewriting so the level-2 figure no longer claims ten iterations and so it records the evidence for three. Any other users of the old constant names probably need a search. A test should pin down that the derived inner count is 3 whether or not the motion started.